The dispatch table for the school-registry web service operations still leaves several operations with no handler. The operations for inserting, modifying and deleting a study track (indirizzo), the ones for inserting, modifying and cancelling a site (sede), the class search-for-insert, search-for-modify and cancel-class operations, and reading the list of sites are all declared but do nothing when invoked. Callers need these operation codes to reach the real service so that sites, tracks and classes can be kept in sync. Operations 9 through 12 can stay unwired for now.

Today, Operazioni() in TWSDokEsegui builds a static table that maps each numeric operation code and its name to an action. Only code 1, the school operating-mode read, has a real action. It goes through conClient<TDokRIOUtility> with a lambda that calls leggiModalitaOperativaScuola(in, out). Codes 2 through 8 and 13 carry an empty action ({}), the same as 9 through 12. So the names are known, but a request for them has nothing to run. Whatever the caller does with an empty action, probably reporting it as unsupported, that is what users get for site, track and class operations.

I mean to fill in those entries with the pattern the table already uses. Each operation wraps a lambda in conClient<T> for the right client type, and the lambda takes the client plus the in and out dataset::Table. Tracks go to TDokRIOIndirizzo (ModInsIndirizzo, EliminaIndirizzo). Sites go to TDokRIOSede (ModInsSede, CancellaSede, LeggiElencoSedi). Classes go to TDokRIOClasse (RicercaClasse, CancellaClasse). I could write a separate dispatch function per code or a switch, but conClient already handles client construction and the call shape, so reusing it keeps the table uniform.

One detail is that codes 6 and 7 both route to RicercaClasse and pass the operation number (6 or 7) as the first argument. I expect the class client to branch on it to tell search-for-insert from search-for-modify, so both codes share one method instead of duplicating the search. That contract needs a look in TDokRIOClasse so that 6 and 7 mean what this table assumes. The three client headers must be included here. Their method signatures have to match the calls in the lambdas: two tables, with the operation number first for RicercaClasse, and a return type that conClient accepts.

Testing runs against the SIDI simulator, which needs matching handlers for sites, addresses and classes registered next to the existing booking-code, utility and certified-pupils handlers. Tests should pin down that each newly wired code sends the expected request, and that 6 and 7 produce different requests through RicercaClasse. They should also confirm that out is filled from the simulated response for LeggiElencoSedi. Codes 9 through 12 should still come back as having no action.